pathlume-devsim does not answer `--version` the way the project's other two programs do. It should print its name and the project version on one line, print nothing else, and exit 0. Scripts and users then get the same answer from all three programs.

The `HelpAndARealRun` test already starts devsim with `--help`, expects exit status 0 and looks for "--fault" in the output. It then checks that asking for one device more than `devsim::kMostGeneratedDevices` is refused. Version output is not covered at all. So devsim's argument handling needs a `--version` case that matches the other programs: print "pathlume-devsim " followed by `PATHLUME_VERSION` and a newline, then exit 0 without starting anything. I still need to check how the other two programs do this and reuse that pattern.

The test runs the program through `testrig::CommandLine` and `popen`, reads stdout into a small buffer and checks `ExitStatusOf(pclose(...))` is 0. Unlike the help check, it compares the whole output for equality rather than searching inside it. That pins "alone": no banner, no extra lines, no trailing text. The test also needs `PATHLUME_VERSION` defined when it is built, which probably means checking the test target's definitions.